When ruby is set "per kanji" (漢字ごとに振る) and the reading is in half-width katakana, the reading is probably not divided across the kanji the way it is for full-width readings. This happens whether the user types a half-width reading or chooses half-width output. For 人物, each kanji should get its own part, ｼﾞﾝ and ﾌﾞﾂ, in exactly the form the window writes.

Per-kanji division in rubyMarkup probably matches the reading against the KANJIDIC readings from KanjiReadings::system(), which are full-width kana. A half-width reading like ｼﾞﾝﾌﾞﾂ then fails to match. Voiced sounds are also two code units (base plus ﾞ), so any length arithmetic done on the half-width string cuts at the wrong places. When kanaMode asks for half-width output, the conversion likely happens before or around the division in a way that has the same problem. I plan to divide on a normalised full-width form and convert each piece to the requested form afterwards. This keeps a sound mark attached to its base kana. I prefer that to teaching the dictionary half-width variants, which would double the matching cases.

The test should cover two cases. With kanaMode 0 and a half-width input, the output must be rubyElement(人, ｼﾞﾝ) followed by rubyElement(物, ﾌﾞﾂ). With kanaMode 2 and a full-width input, the output must be the same half-width split. It has to QSKIP when KANJIDIC is not installed. Separately, the batch command test now points the fake platform's userReadingsFile at a temporary directory, so corrections it records probably no longer touch a real user file.